A self-extracting program made by `lzhsfx create` from files whose names are not ASCII should list and extract those names exactly as they were named, whatever the ANSI code page of the Windows it runs on. Today it handles names only in the running system's code page, so a name in a script that page lacks comes out wrong. The extraction tests need a check that holds under both a Western and a Japanese code page. Separately, the helper that makes a Unix link for other tests can report failure before the link exists; it should wait until the link appears.

MakeUnixLink starts Z:\bin\ln through CreateProcessA and waits on the process handle for up to 10000 ms. It then closes the handles and checks Exists(at) once. A Unix process gives no handle that can really be waited on, so the wait tells me nothing about when ln has finished. The single Exists check can run before the link is there, and the link tests then fail for no real reason. I keep the process start and the handle cleanup. In place of the wait, I poll with WaitFor until Exists(at) becomes true. This ties success to the thing I care about, the link existing, and not to a handle that cannot report it.

The main need is coverage for the new name handling. `lzhsfx create` now gives each member a UTF-16 name record. The stub reads that record in preference to the stored bytes, writes files through the wide calls with UTF-8 paths, and runs Unicode dialogs. None of the existing tests proves that a name from another script survives the round trip. The Shift-JIS test covers stored bytes under code page 932, which is a different path.

The new test builds a source folder with three names: an accented Latin name, a German name with Ü, and a Japanese kanji name. Two are Latin and one is Japanese, so no single ANSI code page can represent all three. For that reason the test has to create the files with CreateFileW, not the ANSI calls the rest of the harness might use. It runs lzhsfx.exe, which sits next to stubPath, with `create`, `-C src .` and `--stub`, and requires exit code 0. It then opens the program in a Session and expects the listed entries to equal the sorted names. It sets the path edit to an out folder, clicks OK, and requires the success status. Finally it checks each expected file by its wide path with GetFileAttributesW, because only the wide call can find all three names.

I register the test twice: once plain and once with the 932 requirement, like the Shift-JIS test. Under 1252 the kanji name is the one the code page cannot hold. Under 932 the Latin names are. Only passing both runs shows the names are truly independent of the code page. The test folder name depends on GetACP so the two runs do not collide. If the plain run finds a code page other than 932 or 1252, I add a note rather than fail, since the test should still hold there.

The test should pin down three things: creation succeeds, the list shows exactly the three names, and all three files land under their real names. If Session fails to start, I return early, as the other tests do.